The session tests carry a lot of repeated scaffolding. Each suite restarts the session in its own setup, and several behaviours get a tiny test of their own that repeats a neighbour's setup. Examples are the engine's own subtitle choice being followed without a subtitle file, and "open and play" playing even when autostart is off. The suites should rest on the shared fixture's start. Those small checks should sit inside the tests whose story they belong to, with comments that say what each test covers. Coverage must not weaken in the process.

Today the Menu fixture calls restart() at the top of SetUp before filling media.trackList. The Opening and Windows suites each declare a class whose only job is to restart(). The shared fixture is meant to bring the session up itself, so those per-suite restarts are redundant. Menu's SetUp can keep only the track list. I still need to confirm that Menu's SetUp still lets the shared setup run before the test body. The track list does not need to exist at session start, because the engine-choice check emits tracksChanged explicitly.

Two Menu tests are too thin to stand alone. TheEnginesOwnChoiceIsShownWithoutASubtitleFile sets chosenSubtitle to 3, emits tracksChanged and checks that the subtitles' trackId is 3 and the window is shown. It then carries on into chooseAudioTrack(2) and the rest. I fold its opening into the start of SubtitleTracksAndFiles, and the audio-track tail now follows the file part of that test. One trap comes with this. The next step is subtitlesFromTrack(3), which expects the subtitle window to show. After the engine's choice the window is already shown, so that expectation would pass whatever subtitlesFromTrack does. I close it with windowClosed(PlayerWindow::Subtitles) and ASSERT that it is hidden before going on. That way the later show is really caused by choosing the track. The comment over the test grows to name the engine's own choice as its first rule.

OpenAndPlayPlaysWithoutAutostart only calls openAndPlay on a fresh file and checks PlayState::Playing. AspectRatioResizesTheWindow already opens a second file to show that the aspect choice resets to 0, currently through the plain open helper. I switch that second open to session->openAndPlay(makeFile("next.mkv")) and add the Playing check. The test then covers both facts: a new file starts with its own aspect, and it plays at once. This depends on autostart not being switched on for the Menu suite. Nothing in Menu's setup sets it, so the plain-open path would probably not play. The comment says "whatever autostart says" so the intent is clear.

Folding is better here than keeping both tests on a shared helper. Each small test replays state its neighbour already builds. Merging keeps one narrative per behaviour and leaves fewer fixtures to maintain. The other suites are being trimmed the same way: Windows drops redundant topMost clears and a repeated placement call, and Opening drops two columns from its dialog table. Menu should read in the same style.

After the edits, the tests should pin down several things. The engine's subtitle choice is followed with no subtitle file. Choosing a text track shows the window again after it has been closed. The file-and-audio sequence still holds. openAndPlay both resets the aspect choice and leaves the media Playing. SpeedStepsAndLimits, screenshots and full-screen feedback are untouched. Their expectations must still pass once the shared fixture is the only thing starting the session.